When the simulated machine's topology file can't be used, the refusal doesn't reliably say which file or why. A missing file, text that isn't valid JSON, and a document with a bad adapter all need a message of the form "topology <path>: <reason>". That way someone running the host program, whose run now fails with that reason on standard error, can find and fix the right file.

The present test only checks that Topology::fromFile on a nonexistent path throws TopologyError. It says nothing about the message. Now that a failed build is reported to the user, with "the simulated machine cannot be built: " followed by the reason, the text itself is the interface. The host-process tests expect fragments such as "topology.json: cannot be read: No such file or directory" and "adapter 1: \"kind\" must be". So fromFile probably needs to prefix every refusal with "topology " and the path, whether the refusal is a read failure, a parse failure, or a validation error that comes up from the document checks. Those checks still need a look to confirm they keep their own "adapter N:" wording.

I'll replace the single throw check with a table of cases in one temp file under TempDir: no file, truncated JSON "[1, 2", and an adapter whose kind is "sep". Each case must throw TopologyError, and its what() must start with the expected text. I match a prefix, not the whole string, so the tail of the kind message can stay free to change. I remove the file before each case and again at the end, so that no case sees a leftover file.